The rule that decides between the banded Cholesky solver and the sparse supernodal path relies on throughput constants that no longer describe either solver. Both paths are now multithreaded and faster, so the rule keeps the band on meshes where the sparse path would already win. The constants need to be remeasured on the 6-node solid-square benchmark meshes, across a few thousand to a couple of hundred thousand nodes, with both paths on two threads. The comment above them should give the measured ranges and the new crossover point so the next person can check them.

Right now the choice compares a predicted band time, built from band_flop_rate (6 Gflop/s) and band_solve_rate (0.8 G multiply-adds/s), with a sparse prediction built from sparse_flop_rate (5 Gflop/s) and the per-equation costs sparse_analysis_per_node (1.0 us) and sparse_numeric_per_node (0.8 us). The sparse analysis only runs once the band's prediction passes the sparse cost per equation. The comment says these rates come from a bench run on two cores of a shared VM, and that the band holds up to about 3 000 nodes and sparse takes over from about 10^4.

Remeasuring on the 6-node solid squares from 3 k to 200 k nodes, both paths on two threads, gives clearly different numbers. The band factorises at 13 to 30 Gflop/s and substitutes at 1.1 to 1.4 G multiply-adds/s. The sparse analysis costs 0.7 to 0.9 us per equation. The supernodal factorisation runs at 3.4 to 20 Gflop/s, slow on small panels, and its substitution takes 0.2 to 0.4 us per equation. The old constants undercount both paths, and they undercount them by different amounts, so the crossover is off. That matters because only the ratios between the constants decide the outcome.

I'll set each constant to a representative value, inside its measured range except sparse_numeric_per_node, which covers scatter and gather as well as the solve: 15e9, 1.2e9, 10e9, 0.75e-6 and 0.5e-6. I'm not switching to a fitted curve or a size-dependent sparse rate, even though small panels are slow. A single value per constant keeps the rule as simple as it is now, and the comparison only has to be right near the crossover. I'll leave memory_rate and right_hand_sides alone, since I didn't remeasure them. The comment gets rewritten with the measured ranges and the new crossover: band below about 5 000 nodes on a solid square (more on thin walls, whose profile is narrow), sparse from about 6 500 nodes on. The old claim that AMD needs 4 to 30 times fewer flops isn't backed by this run, so it comes out.

The comment names tests/solver/linear_solver_choice_test.cpp as pinning the behaviour, so that test probably needs new expected sizes. It should keep a solid square clearly under 5 000 nodes on the band and one clearly over 6 500 on the sparse path. Between those two sizes either result is acceptable, so the test shouldn't assert anything there. It should also check that a thin-walled section of the same size as a solid square that goes sparse still stays on the band.